The site server source, and much of the rest of the tree, is formatted unevenly. Some lines run well past the project's column limit: the Host-header check, the hex digit helper, the count parser, the error handler and several route handlers. Other statements are split across lines even though they fit on one. Switch statements also differ from file to file in how case labels are indented and whether a short case shares its line. The code should match the project's formatter settings everywhere, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The server code works as it is. HostOf accepts a Host header only when it is non-empty, at most 255 bytes, and made of alphanumerics and a few punctuation characters. Otherwise it falls back to the listener's address. HexValue, Query, ParseCount, the constructor's bracket stripping, the error handler, the logger, the port binding in Start and the redirect handler all behave correctly. The only problem is layout. Several of these statements are one long line past the column limit. A few others, such as the ParseCount call in the bench list route, the TrackLocatorA send, and the one-statement lambdas for the temp.flv and hostile garbage routes, are broken up even though each fits on a single line.

The cause is probably that parts of the code were formatted by hand, or under older formatter settings, and never re-run. The same drift shows up elsewhere. Case labels in one switch sit flush with the switch keyword while other files indent them. Some short cases keep their return on the label's line. A test's initializer list packs several addresses onto each line.

I will run the formatter over the whole tree rather than fix only the worst lines by hand. Hand edits would leave the next automatic pass producing noise. Raising the limit or fencing regions off from formatting would only hide the inconsistency. The formatter's own output decides each choice: it wraps long boolean chains at the operators, moves a ternary's second branch under its first, breaks a long lambda argument onto its own line, and joins statements that now fit. I accept those choices instead of tuning each by taste. Where the settings call for indented case labels and one statement per case, every switch follows that.

The main risk is a change in meaning, so I will read the reflowed expressions with care. In Start, the chain of && conditions followed by the ternary must still bind as before: bind only when the port is in range, otherwise use -1. Wrapping does not alter precedence, but the new indentation should not suggest a different grouping to a reader. The string concatenations in the error handler and logger keep the same pieces in the same order. Raw string literals in the reply builders must stay byte for byte. In the test's address list, the trailing comment about mpv's protocols has to stay attached to the empty string. Once each entry sits on its own line, the comment belongs to the last one.

Nothing outside formatting needs to change: no names, signatures or logic. Every source file the formatter touches changes along with this one, including the tests, the reply builders, the raw test server and the request code. That way a format check over the whole tree comes back clean in one step. I should also look at whether the build or CI runs such a check, and add it if not, so the drift does not return.

For testing, the existing suites should pass unchanged, since no behaviour moves. That covers Host-header fallback, query decoding, count limits, redirects, stalls and the playback tests. The new thing to pin down is the formatting itself: a formatter dry run over the tree with warnings as errors should report nothing. A second run of the formatter should change no file.